Large JPEGs loaded for display are first decoded whole into a full bitmap and only then zoomed down. That holds the whole picture in memory and delays the zoom until decoding ends. The loader should be able to zoom a JPEG's rows while they are decoded.

Today the header's only decoders are decodeJpeg and decodeJpegAtLeast, and both hand back a complete decodedBitmap_t. decodeJpegAtLeast already picks a reduced libjpeg scale from the least wanted size and records the overhang. The loader is gaining a path that zooms rows as they arrive, probably through a generic rowDecoder_t. So I am declaring a JPEG entry point that takes an open descriptor and returns such a decoder, ready to hand out scanlines at the same scale and overhang that decodeJpegAtLeast would produce. I am sharing the scale and format setup, through setUpOutput and setOverhang, so the two paths cannot drift apart.

The function returns null whenever the row path cannot serve the file. CMYK is one case, because its samples become colours only once the whole picture is there. A damaged header is another, and so is a picture whose size bitmapSizeAcceptable refuses. The caller then falls back to the whole decode. The descriptor stays the caller's, so the decoder probably closes only its own stream of it, and that should be checked. A test should compare the rows against decodeJpegAtLeast for a sideways EXIF photo, and it should confirm that a CMYK file gives null.